When a temporary is not found beside its output, the encoder error ends with advice for commands that change folder. That advice's example, "cd vids && cat > ./", still changes folder before writing, so it still puts the file elsewhere. The hint should give a working alternative.

Today kWrittenElsewhere is appended to the "temporary was not found beside the output" message. It tells a command that changes folder to write in place, ending in a name prefix, and gives "cd vids && cat > ./" as the example. That example still runs cd first, so the file it writes probably lands in vids rather than beside the output. It repeats the same mistake the message is warning about. I'll offer two ways out: name the folder in the output, or write in place with a name prefix that holds the folder, as in "mkdir -p vids; cat > vids/". The new example creates the folder without moving into it. I'm keeping the rest of the message and its leading ", or the encoder command wrote it elsewhere" unchanged, so only the advice changes.

The ARenameWithoutItsTemporarySaysWhatIsThere test's "command that changes folder" case expects the full text, so it must take the new wording exactly. That case pins down the whole suffix. The "folder moved away" and "folder replaced by a file" cases expect only the opening of the message, so they probably need no edit.